When a job is made from field data (a transfer file or a download) and the reduction stores no point, the job opens empty with no explanation. For example, Quick Station setups without station coordinates place no shot. The person should be told why when the job opens, whatever the report setting, with the refused lines quoted. They should also be pointed to the full raw-data analysis.

Today CMainFrame::CreateJobFromFieldData calls CreateJobFromTransferFile or CreateJobFromBackupFile under a busy cursor and then opens the job. The reduction inside runs ReduceRawData with a null report, so its analysis is thrown away. Bad Occupy errors and an empty point database go unseen. My plan is to keep the analysis in a local CReport and turn it, with the point count, into a notice string through an out parameter. The frame then shows that notice after OpenJobByPath succeeds, so it appears over the job it is about. The download path in GetJob needs the same handling. I could put the reduction report into the report window instead, but that depends on the report setting, and an empty job needs a reason either way. The busy cursor must end before the message box appears. A reduction that is fine should leave the notice empty.

This program-level test pins down the whole flow. It starts from a copied tops_nikon_npl350.raw saved as field.TRN. The last message must begin with "No point was stored from the field data." and contain "Line #25 ERROR: Bad Occupy Pt'1000'". The active document must be the new job.